When the settings file is damaged (binary junk, a broken section header, keys with no names or odd values), the options form should still open with the built-in defaults: a 5-second interval with the timer and file saving switched off. There is no test that guards this today, so a regression would go unnoticed.

Today the options tests cover a missing file, where the defaults apply, and a well-formed file with loose spelling such as a lowercase section, spaces around "=" and a hex value. Nothing checks what `FormShow` does with a file that is plainly corrupt. I want a test that writes several thousand bytes of arbitrary data, then an unterminated "[SETTING" header, a `TIMER` value that is a single 0xFF byte, a bare "=", an empty "[]" section and `TIMER_SEC==9`. After `main_->FormShow()` it should find `edtSec` showing "5" and both `cbTimer` and `cbFileSave` unchecked.

The junk comes from a fixed multiplier, so every run gets the same bytes and the test stays repeatable. The double-equals line matters most. A lenient parser could read it as key `TIMER_SEC` with value "=9" and then pull out a 9. The test has to pin down that no value leaks through from a malformed header or entry. If the reader fails this, I'll need to look at how the settings loader parses numbers and sections.